Each bond currently stores its own rest length and stiffnesses next to its changing state, such as strain, stress and forces. These fixed parameters should be kept apart from the per-step state and read through one accessor, on internal and contact bonds alike. The simulated results must not change.

Today tests read the rest length and axial stiffness straight off the bond, as b.L and b.Ka. Those fields sit in the same object as Strain, Stress and Force1, which change every step. I plan to group the fixed parameters into their own structure, reached through Const(). That makes clear they are set at import and only read afterwards, and probably lets bonds with the same material and spacing share one copy. I prefer one read-only accessor over keeping loose public fields. Fields left in place could still be written during a run, and the split would mean nothing.

Every place that reads L or Ka has to move to the accessor. That includes these tests for internal bonds and CVXS_BondCollision contact bonds, and probably the force and energy code, which still needs a look. The tests should pin down that values stay unchanged. Rest length must still equal the voxel spacing on a non-cubic lattice. Ka must still equal E times size. FeatLayeredZ must still halve Ka for axis 3. The undamped pair must still oscillate at sqrt(2 Ka / m).